The section tables are looked up through local helpers that search by plain string and compare against the end iterator, and two files each carry their own copy of that helper. Laying out parts runs two passes: it makes every missing section header first, then finds headers again by name in case a new entry moved the others. Copying an entry from another table also hashes its name again. These lookups should go through the table's own keyed search, and layout should take one pass, without losing any header or part.

Today placeParts first walks the sections and makes an empty header in cScnHdr for each one that lacks one, noting that it did. In a second walk it uses the header pointer found earlier only when nothing was added; otherwise it finds the header again with at() by name, because the old comment assumes a new entry may move the others. fixupFunctions and recordedParts look up cScnHdr, cRawData and cLineNums through small lookup and entryOf templates, which search by std::string and turn the end iterator into a null pointer.

The table keeps each entry in its own node made through its allocator, so making a new header leaves earlier entries where they are. I can therefore fold the two walks into one: keep s.hdr when it is set, or else make the header with operator[] by name. I will update the comment to say that entries stay in place. For lookups I will build one SectionKey from the name, so the name is hashed once, and pass it to each table's find, which gives a pointer or null. That lets me drop both helper templates. When enter copies an entry from another table, it can build the key from the node's stored hash and skip hashing again. This needs a SectionKey constructor that takes a name and a hash. The Node constructor's hash parameter should become uint32_t to match the key.

A test should lay out an object in which some numbered sections lack headers and others have them. It should check that every header gets its size and file pointers and that earlier headers keep their values. It should also check that copied entries are still found by name through the keyed lookups.